The shadow item is slow. Every instance renders its own shadow, drawing a full-size silhouette and running three box blurs over every pixel of it. A list of identical cards pays that cost once per card, and so does a screen that is rebuilt. Large panels pay for blurring a flat middle where every row and column comes out the same. I want a shadow that looks exactly as it does now, at a fraction of the cost, and I want identical shadows shared instead of recomputed. Painting can happen on a render thread, so this has to hold up there too.

Today `ShadowBox::paint` builds `cache_` from scratch whenever it is null. It paints a rounded rect of size width minus twice the margin into an image of the item's full size, copies the alpha into floats, and runs `boxBlurAlpha` three times with a box width chosen so the three passes approximate a Gaussian of sigma radius/2. It then colours the result. The cost is proportional to the full pixel area, and it is repeated for every item, even when many items have exactly the same geometry and colour.

The first waste is duplication. I can move the rendering into a free function whose only input is a key holding everything the pixels depend on: width, height, margin, radius, the two offsets, corner radius and the colour as a QRgb. Then I put a process-wide QCache in front of it. The key gets an `operator==` and a `qHash` built with `qHashMulti`. The cache is costed in KiB with a cap of 8 * 1024, so it stays bounded. Because paint may run off the GUI thread, a mutex guards the cache. I don't hold the lock while rendering. Two threads might then both render the same key, which only costs time. The per-item `cache_` stays as it is, now filled from the shared cache.

The second waste is the flat middle. Along one axis, the pixel lines inside the straight part of the rounded rect, past the corners, are identical in the silhouette. After three box passes of half-width `box`, a line's value depends only on source lines within 3*box of it. So any line at least `reach` (3*box+1) pixels inside the straight run from both ends is identical to its neighbours after blurring. I can cut that interior run down to one kept line. I draw the rounded rect smaller by the removed amount on each axis, blur the small image, and then expand it by repeating the kept row and column. That is what the `Collapse` helper records: the kept index and how many lines were cut, plus a `source` mapping from full to small. An alternative is a separable nine-patch, but keeping it exact per pixel and reusing the same blur is simpler and can't change the look.

While I'm in there, `boxBlurAlpha` uses a lambda with per-sample bounds checks and an `at` accessor. I want it to take a pointer and a stride and write back in place. The initial sum must skip out-of-range samples rather than test each one. The scratch line should be sized once to max(w, h).

Edge cases need care. If the straight run is too short on both axes, meaning keptLast is not greater than keptFirst, no collapse happens and the small image is returned directly. The straight range uses ceil and floor on fractional positions so antialiased edge pixels are never treated as interior. The corner is clamped to half the shorter side as before. Offsets shift the shape, so they feed into both the key and the collapse bounds. With radius 0, box is 0, reach is 1, and blurring is a no-op. The paint guard that skips empty shapes becomes a simple size check on width and height minus twice the margin, since the offsets only move the shape.

A test should compare the collapsed output pixel for pixel against a direct full-size render for several sizes, corner radii, fractional sizes and offsets, including shapes too small to collapse. It should also check that two items with equal parameters get the same shared image.